Block expansion in the DXF reader has three problems. First, the nesting limit is judged wrongly for placements inside an array's cells. Each cell sits in its own group within the cells' group, so what it places lies one level deeper than the limit currently assumes. Second, a block that places itself is reported once for every copy that re-places it, so the count grows with the copies instead of reflecting the file. Third, an INSERT copy whose content is all dropped while it is being scaled or turned stays in the drawing as an empty group and is not reported as left out. All three should be fixed so the loss report is accurate.

Today `Place` opens a `PlacingScope` with the current depth, and the copy built below it probably takes its nesting depth from that scope. For a single INSERT this is close enough. For an array it is not. `Place` builds a cells group, and each `PlaceCopy` result goes into that group as another group. Placements held inside a cell therefore sit two group levels below the array, but the scope only knows `depth`. Nested arrays inside arrays can then pass the nesting check when they should not. The depth has to be stated where the copy is asked for, not inferred from an ambient scope.

So I will drop the scope and pass an explicit `innerDepth` through `PlaceCopy` into `CopyWithinBudget` and on to `CopyAsRead`. A single copy gets `depth + 1`, and an array cell gets `depth + 2`. The array loop also moves out of `Place` into its own `PlaceCells`. That keeps `Place` readable, and an early return replaces the `full` flag. The behaviour stays the same: the first cell that is null, whether from the budget or from a non-finite point, ends the loops. `LeaveOutOtherCells` is told how many cells were kept, and an empty cells group becomes null. I considered keeping the scope and bumping it inside the cell loop, but an explicit argument is easier to follow and cannot leak between calls.

The self-placement count is the second problem. When a block is still `kResolving`, `Place` increments `m_selfPlacements` every time it is reached. That happens again for every copy that places the same `Placement` anew, so one offending INSERT in a much-copied block is counted many times. I will keep a set of `Placement` pointers in `m_copies` (`selfPlacing`) and count only on first insertion. Pointer identity fits here because the placements set aside in the budget are the same objects each time a copy re-places them. That is probably true, since the asides keep the marks alive, but I should confirm it.

The reach check for definitions that keep their placements currently sits in `CopyWithinBudget`, which needs the target point only for that. It belongs with the other reach check in `PlaceCopy`, which already has the point. Moving it lets `CopyWithinBudget` take `innerDepth` instead of the point. The check still applies only to INSERTs, and it still leaves `lastLeftOut` false, as today: this is a range rejection, not a budget one.

After `TransformCopy`, a copy can come back with no shapes, probably because its curves' outlines found no room in the budget. Today that empty group is returned and placed. I will treat it as left out: set `m_copies.lastLeftOut` and return null, so the caller and `LeaveOutOtherCells` see it the same way as a budget miss. The header comment on `PlaceCopy` needs to describe `innerDepth`. The `CopyBudget` struct needs the new set, and `PlaceCells` needs its declaration.

Tests should pin down four cases. An array whose block places another block near the nesting limit should be cut one level sooner than a plain INSERT of the same block. A self-placing block copied several times should report one self-placement per offending placement, not one per copy. An array should still stop at the first cell out of range or over budget, with the remaining cells counted as left out. And an INSERT whose only content is a curve that loses its outline should produce no group and should count as left out.